Two faults show up in raster engraving. In the ordinary processes the laser is only switched on or off, yet an image whose neighbouring pixels hold different non-zero levels is scanned as a series of changes, so the laser toggles where it should simply stay on. Separately, when a line runs past the edge of the working area, the head stops at the edge but the runs and the acceleration ramp are still counted from the unreachable position, so the engraving lands shifted. Both should follow what the machine actually does. Stamp and Relief output must keep its levels.

Today `KX_RasterLine::Scan` records a change whenever a byte in the line buffer differs from the previous one. For Stamp and Relief the level is what gets engraved, so that is right. For every other process the output only switches the laser, and a step from one non-zero level to its neighbour still counts as a change. In the pulse-gap form that change turns into a toggle, and the laser goes off where the picture is dark. I want the scan to fold every non-zero value to one level when the output is on/off. The emitter already builds a `ScanOptions` in `MakeScanOptions`, next to the photo and high-quality flags, so an on/off flag belongs there too. I set it when `m_process` is neither `Stamp` nor `Relief`. I keep the decision in the emitter, which knows the process. The raster line should not learn about processes.

The second fault is about positions. `KX_LaserStream::LineTo` clamps its point in place to the plate rectangle, shifted by the offsets, with the y offset dropped on the rotary fixture. But `WritePending` computes the ramp from `m_headPosition` to `target`, applies it, and encodes the runs before any command is issued. That order exists on purpose, so that a line that is too long leaves the stream untouched. So the clamp inside `LineTo` comes too late to help. `EmitLine` also records the unclamped scan start as `m_headPosition` and moves there. Every run after that is counted from a place the head never reaches.

I could copy the clamp into the emitter using the settings, but the working area and offsets belong to the stream, and two copies would drift apart. Instead I pull the clamp out of `LineTo` into a const virtual `LimitToWorkingArea` on `KX_LaserStreamBase`. The base version does nothing, so any other stream keeps its behaviour. `KX_LaserStream` overrides it, and `LineTo` calls it, so the result is the same point as before. In the emitter, a small local helper builds a `KX_COORD` from the along and across values, with `direction == 1` meaning along x. It asks the stream to limit the point and returns the along component. I apply it to the target at the top of `WritePending` and to the scan start in `EmitLine`. The start also becomes `m_headPosition`, so the next ramp starts from the clamped point too.

Some edge cases need care. `LineTo` returns early unless the stream is Type2 or Type4, but `LimitToWorkingArea` clamps in every case. That is probably harmless, because the other types emit no line at all, but it is worth a second look. The across coordinate is the line number, and it is clamped as well, but only the along value is read back, so that part does not matter. If the plate width or height is negative, the `std::max` in the clamp collapses the range to `-ox` or `-oy` rather than inverting it. In that case start and target can be equal and the ramp length becomes zero, and `ComputeRampFor` should cope with that.

While I am in these files I rewrap a few long expressions to the line width. That is formatting only.

For tests, I want a scan of a buffer like 3, 4, 4, 0 with the on/off flag set to give a single on-run followed by one off change. Without the flag, the level change must still be recorded. I want a stream whose working area is shorter than the line, and I check that the move goes to the clamped start and that the ramp and runs run from that start to the clamped end. I also want to confirm that a stream which uses the base no-op gives exactly the output it gave before.